Callers that already hold text in a string buffer have no way to have the archive engine transform that buffer in place with a raw action code, repeat count and password. Long transformations should also keep the application processing events instead of freezing it.

Today the anonymous-namespace helper Transformera does the actual work. It takes the squeeze object, the settings, an action, a repeat count, a password and a pointer to the content. Outside the namespace, the public entry I can see is FixaText. It takes the text by const reference and a typed pykTextAction, so it does not fit a caller that wants to modify its own buffer using a plain integer action. I'll add a thin ArkivMotor member for that case and delegate to Transformera, passing Squeeze() and Installning(), rather than duplicating the transformation logic. The header needs the matching declaration.

If the action is 0 or the buffer is empty, the member returns 0 right away and touches nothing. Otherwise it installs a breathing callback on Squeeze via SattAndning that calls Tjanster().ProcessEvents(), so the UI stays responsive during long runs. The lambda captures this, and it probably stays installed after the call returns. I should check that the squeeze object cannot outlive the engine.

Tests should pin down three things: an empty buffer and action 0 each return 0 and leave the content unchanged, and a nonzero action followed by its inverse with the same password and count restores the original text.